Opening a table with a huge extension number, such as "[777777777]", makes the FITS access layer ask CFITSIO to move there. CFITSIO then reserves room for every HDU up to that number, which can mean gigabytes of memory. Such a request should fail at once with a clear "beyond the end of the file" error, and ordinary extensions should still open normally.

Right now fsmahd hands the HDU number straight to ffmahd. For a number in the hundreds of millions, the library grows its per-HDU bookkeeping to that size before it finds there is no such HDU. So the fix belongs in fsmahd, before the library is called. Every HDU begins with at least one 2880-byte header block, so the file cannot hold more HDUs than it has blocks. I take the larger of filesize and logfilesize divided by 2880. I also allow for maxhdu+1, because HDUs the library already knows about may not be written yet. Any number above that bound plus one gets an ffpmsg message and END_OF_FILE. The check runs only when status is 0 and the handle and Fptr are non-null.

I keep the bound loose so no legitimate move is refused. The header gets a comment saying fsmahd now has this early refusal. The test opens "[777777777]", which I expect to be passed on as HDU 777777778, and looks for that number in the message. It then checks that "[1]" still opens and still has its STR column.